ApplyGain carries its own copy of the program's triangular dither and 24-bit packing, written out sample by sample. The shared dither-and-pack routine that every output uses already does this job. The two can drift apart, and then a gained side would no longer be dithered exactly the way outputs are. ApplyGain should go through that same shared routine, with results and random-number use unchanged.

Today ApplyGain walks the packed buffer three bytes at a time. It decodes each 24-bit sample and scales it by the dB factor. It then draws r1 and r2 from the RandomSource, rounds ((r1 + y) + r2) - 1 in Extended precision, and writes the low three bytes back. That is a hand-copied version of the triangular dither in wave/dither.h. I would rather hand the work to DitherAndPackScalar than keep a second copy in sync. The scalar variant is the one I want, because it should draw random values in the same order as the old loop, so a seeded source gives the same bytes. I still need to confirm in dither.h that it draws r1 then r2 per sample, left before right, and rounds the same way.

That routine takes separate left and right double arrays and a frame count. So I decode per frame, using BytesPerFrame for the stride, with the right channel at offset 3. One edge case: the old loop handled any whole number of 3-byte samples. Now only whole frames are handled, and any trailing bytes in gained stay zero. The gainDb == 0.0 early return stays as it is. A test should pin down that for a fixed seed, the output is byte-identical to what the old loop produced, including negative samples and near-full-scale values.